In Vantrel Vale, two map sections are named "Western Meadow" and "Eastern Fields". Every other section uses a short name such as "North Road" or "South Road". Rename them "West Meadow" and "East Fields" so the player-facing names read consistently across the vale.

ValePiece builds each section's displayName from the kNames table. It indexes that table with (row - 1) * 3 + column - 1 over a 3×3 grid. Two other entries use a bare compass word: "North Road", "South Road". The middle row is the exception, with "Western Meadow" and "Eastern Fields". The fix is to change those two strings in place. Their positions in the table stay the same, so the index arithmetic and every other name keep working. I also update the matching comments above the entries in kValeLayouts, so the layout labels keep agreeing with the displayed names. The tile rows themselves don't change.

s.id is assigned from `name`, and it is unclear where that value comes from. I still need to check whether any id, save data, script or localisation key depends on the old strings, because renaming one of those could break lookups. A test should check that the middle-row sections report "West Meadow" and "East Fields", and that "Vantrel Town" keeps its name.